When the database refuses to write a judge's marks in the scrutineer windows (graded, premiership and championship), the operator sees the usual warning, but the failure log does not reliably say what happened. It may lack the operation, the competition, the event, or the database engine's own reason. Support then has nothing to work from. The on-screen message, its title and the window's unsaved-changes state should stay exactly as they are. The log entry should name the marks save, the competition, the event and the engine's text, the same way a failed scrutineer placing is already logged.

In the three-judge windows, a refused marks write goes through `marks->showWriteBackFailure(*refused)` inside `Save_And_Scrutineer_Dance`. That call only gets the refusal, with nothing about where it happened. So whatever it records probably can't say which competition or event was involved. The catch-all in the same function builds its context by hand from `at.competitionId` and `at.eventCode`. `ChildWindow` also has two context builders, `failureContext` and `where`, that take only an operation. The result is several ways to say "where", and the marks path uses none of them.

I'll merge these into one `where(operation, event)` on `ChildWindow`. I'll add a free `failurePlace(widget, operation, event)` that walks up the parent chain to the owning `ChildWindow` and asks it. Helper code that only holds a parent widget, like the three-judge functions, can then name the competition the window is working on without passing ids around. I could keep threading `at.competitionId` through, but that leaves the helpers and the window able to disagree. `showWriteBackFailure` gets a context argument carrying "Save marks" and the event code. The scrutineer-dance and dance-names reports switch to the same helper. One edge case: a widget with no `ChildWindow` above it falls back to competition 0 and still logs the operation and event. That is better than losing the entry.

The graded window is changing in the same sweep, so its marks save should end up logged the same way. I still need to confirm that its refused-write path reaches the log with "Save marks", the competition and the event code. Its user-facing text must remain the graded update error.

The test belongs with the typed `ScrutineerWindows` suite, so all three kinds are covered at once. Each trait needs two things. The first is the table its marks go to: `comp_judges_results` for graded, `judges_results` for the three-judge kinds. The second is the message the window shows when that write fails: the graded update error, or the premiership write-back message. I'll install the failure log and open the window, then click the first group and check that `Current_Group_Id` is "first". Next I'll add a BEFORE UPDATE trigger that raises ABORT with a distinctive string and type a new mark into row 1 at the trait's mark column. Then I'll mark the window changed, clear messages, and press the scrutineer button.

The test should pin down several things. Exactly one message appears, with the kind's usual text and the title "Validation Error". `changed()` is still true, because nothing was saved. The log contains "Save marks", "competition N", "event first", and the trigger's own text. That text never appears in the message, which is the whole point of logging it. Using a trigger rather than a missing table keeps the loading path intact, so only the update fails.